Converting a day number from an ASCII tide or time file to a local time goes through broken-down calendar fields every time. Those fields are turned back into a count of seconds and then handed to the local zone. For dates inside the supported calendar span, 1970 to 3000, that round trip is redundant. Wanted: inside the span, the calendar code gives the local time directly as whole seconds, and the zone converts that count. The result must stay identical to what the field-based path gives. Dates outside the span keep the old path.

Today `DayNumberToLocalTime` calls `AsciiBrokenDownTime` to fill a `struct tm`, then passes year, month, day, hour, minute and second to `CLocalZone::ToTime`. `ToTime` rebuilds local seconds from those fields and converts them to UTC. When both the base year and the resulting date lie in the calendar span, the calendar already knows how many days have passed since 1 January 1970. So the seconds count can come straight from the calendar, with the day fraction rounded to the nearest millisecond and then to whole seconds, matching the fields.

I'll split `ToTime` so the zone exposes the seconds-to-time step on its own. I'll add an `AsciiLocalSeconds` in the calendar that returns nullopt outside the span, and the tide loader will try that first and fall back to the fields. I'm not reworking `AsciiBrokenDownTime`, because the cases outside the span have their own clamping that I don't want to touch.

The edge cases need care. A base year outside 1970 to 3000 gives nullopt, and so does a negative day count or a date past the year 3000. NaN must also give nullopt, which means the whole-day part has to go through something that maps NaN to an invalid value. The trickiest case is a fraction that rounds up to a full day. For example, 1 − 1e-12 from 1970 must give 86400 seconds, not 86399.

The test draws random base years from 1950 onward and random day numbers with fractions. For each one it checks two things. First, a seconds count exists exactly when the base year and the field year are in the span. Second, converting that count through the zone gives the same result as `ToTime` on the broken-down fields. Explicit checks cover negative day numbers, NaN, and the round-up case.